The command-line decoder that turns a voice (VOC) capture into a PNG or PCX picture has several rough edges. Given a file that is not a voice file at all, it goes ahead and produces a blank image instead of saying what is wrong. Its scratch folder is always made under /tmp, which ignores the system's temporary-directory setting. An input name containing a backslash is passed to the DOS-side decoder as is, where the backslash is read as a folder separator. Non-voice input should be refused with a clear message, the configured temp location should be honoured, and such names should be handled.

Today main only checks that the input is a regular file, then sets up the headless screen, opens a Workspace and runs the decoder. Nothing looks at the contents, so a file without the voice file header runs through the whole pipeline, the decoder draws nothing, and the user gets an empty image with a success status. I want to reject that case up front, right after the is_regular_file check, with "<path>: not a VOC file". The simplest reliable test is the header text that sb::voc::kText probably already holds in the sbkit voc header. I read exactly sizeof kText minus one bytes, dropping the terminating NUL, in binary mode and memcmp them. A file shorter than the header leaves the stream failed, so checking the stream state covers truncated files. I'd rather not add a fuller parse here, because the decoder owns that.

Workspace::open hardcodes "/tmp/qv8-decode-XXXXXX" in a char array for mkdtemp. I'll build the pattern from fs::temp_directory_path into a std::string and pass data() to mkdtemp, which is writable in C++17. If temp_directory_path fails, I report the same "cannot make a temporary folder" error. Because the error_code is now declared earlier, I drop the later declaration. I also want the current_path call to run only when create_symlink succeeded. Otherwise a good current_path would overwrite the symlink error and the failure would be lost.

The name check currently keeps the base name if it is at most 12 characters and has no blank. A backslash in a Unix file name would reach the DOS side as a path separator, so I'll use find_first_of(" \\") and fall back to INPUT.VOC. I'll also extend the comment so the rule is written down.

Tests should check four things. A small non-VOC file, and an empty one, fail with "not a VOC file" and leave no output. A real capture still decodes. A name with a backslash still decodes through the fallback name. With TMPDIR pointing to a custom folder, the workspace is created there.